Renaming a character, location or item in the bible only changes the record itself. Every scene's cast list, viewpoint and text still carries the old name, and the user has to fix each one by hand. The bible pages should offer a "Rename Everywhere" command for the selected record that updates all of them.

BiblePages already sits between the three bible pages and the main window. It forwards the pages' Auto-Detect requests through DetectCast, and it reports through NameListsChanged and StatusText. The pages are getting a "Rename Everywhere" button that emits the selected slot, or -1 when nothing is selected. What BiblePages lacks is a way to pass that request up. Running the rename inside BiblePages would tie it to the outline, node pages and book search, and those belong to the main window. So I add one signal, RenameEverywhereWanted(BibleKind, int slot), and give it the record kind so that a single command can handle all three pages. For BibleKind I include core/bible/RenameEverywhere.h.

A slot of -1 goes through unchanged, so the receiving command has to handle "none selected" itself. A test should check that each page's button reaches this signal with the right kind and slot. It should also cover the -1 case.